When a connection's low-priority queue is full, a newly enqueued ASDU silently overwrites the oldest one, and the application never learns that data was lost. Users want to register a callback with `station_set_queue_overflow_handler` that receives each overwritten ASDU, so they can log, count or resend it.

Today `station_enqueue_asdu` walks the connections under `connections_lock` and calls `message_queue_enqueue_bytes` on each `low_priority` queue. When the queue is full, that function takes `self->oldest` as the slot, advances `oldest` and overwrites the entry whatever its state. Nothing reports what was there. The bytes have to be captured inside the queue, under its lock and before the memory is reused. I don't want to change the signature of `message_queue_enqueue_bytes`, because other callers use it. So I'm adding a sibling, `message_queue_enqueue_bytes_dropping`, that optionally copies the overwritten ASDU out, skipping the 6-byte header, and reports its size. The old function becomes a thin wrapper that passes null pointers. I declare the sibling in this internal header.

I copy only when the old entry's state is 1 and its size exceeds 6. State 1 probably means queued but not yet sent, which is the only case that counts as a real loss. I still need to confirm what the other states mean. `dropped_size` is reset to 0 on every call, so a reused stack buffer can't report a stale drop for the next connection. `sControlledStation` needs handler and parameter fields, plus the usual setter and public typedef. The handler runs in the enqueuing thread while `connections_lock` is held. It fires once per connection that dropped something, so a handler that calls back into station functions taking that lock would probably deadlock. Tests should check these cases:
- Filling a queue to capacity and enqueuing once more delivers exactly the oldest ASDU's bytes and size.
- A non-full queue produces no callback.
- An oldest entry not in state 1 produces no callback.